The bus simulator answers every request the instant the request ends, and it hands the whole reply to the line in one piece. Real modules wait briefly before replying and send their bytes at the line's rate, 11 bits a character, at 19200 baud for the RTD modules and 57600 for the relay modules. Because the simulator never behaves that way, the master's timing and partial-read handling go untested. Replies should be paced like a real module's by default, with an adjustable turnaround (default 3 ms). Late faults should still miss the master's window, and tests that need speed should be able to switch pacing off.

Right now `run()` keeps a vector of `Answer`, each holding the reply bytes and a single due time. That time is the request's end, or the end plus `kLateDelay` under `Fault::Late`. When the time arrives, `writeToLine` writes the whole reply at once. Apart from the late fault's delay, the only timing in the simulator is on the receive side, in the frame reader. On the transmit side, a master reading the pty gets a reply that is already complete and never sees a reply still arriving byte by byte. I want the other direction to behave like the line as well.

I'll move the transmit timing into a small transmitter object that lives alongside the `SimFrameReader`. The loop queues onto it each reply from `handleFrame`, with a start time and a per-character duration. The loop then asks it for whatever bytes are due by now, and asks when it next wants to wake. Folding that wake time together with the reader's deadline into `wakeAt` keeps the loop uniform. A line change now clears the transmitter where it used to clear the vector. I could just push the due time back by a turnaround inside the existing vector, but that would still write each reply whole. Spacing the bytes out needs state that tracks how far through a reply the line has got, so this is a separate type. The character-time calculation belongs on that type too, and `kFrameSilence` can be computed from it instead of repeating the 11-bit arithmetic.

The timing policy goes in one helper, `timedLocked`, which both the relay and Modbus answer paths call with their own baud (`kRelayBaud`, `kModuleBaud`). Character spacing only applies when pacing is on and we are on the pty. On an open serial port the port's own baud rate already spaces the bytes, so adding spacing there would double it. The turnaround only applies when pacing is on. With pacing off, the reply goes out whole as soon as the request ends, as before, for tests that need speed. The new setters take the mutex like the others, and `setTurnaround` clamps negative values to zero.

The late fault needs some thought. Today it means "start at end plus 80 ms". With a reply that takes time on the line, that would push the last byte of a long reply past the point where the master drops late data. So I'll define it as the reply being complete `kLateDelay` after the request: the delay is `kLateDelay` minus the reply's length on the line, and never less than the turnaround. All times count from the request's end, however late the worker notices it. If the start has already passed, whatever is due goes out together.

Several other things have to change along with this. The header comment describing reply timing needs rewriting. The console `list` output should report whether pacing is on and the turnaround. The command line needs a `--turnaround` option. One existing fault test may now see the tail of a faulty reply arriving after libmodbus gives up, so it should flush and retry until the clean value comes back rather than reading once.

Tests should check three things. First, a 255-byte reply to a 125-register read arrives in pieces when paced: fewer than 255 bytes are readable when `poll` first wakes. Unpaced, all 255 are there at once, and in both cases the received bytes are correct. Second, a 500 ms turnaround keeps the line silent for the first 100 ms and then the probe answer still arrives. Third, `list` shows "replies paced, turnaround 3 ms" by default, a fractional turnaround such as 7.5 ms, and "replies not paced" when pacing is off.